The end-to-end control tests against a running daemon check details that belong at lower levels. They run the whole refusal catalogue through the command-line client: bad integers, misspelled attributes, unknown collections, wrong entry types, unknown paths, read-only attributes, missing register banks and bad trace filters. They also feed the socket malformed and overlong lines. These checks are slow, and when one fails it is hard to tell which layer broke. Each layer should own its own refusals. The daemon-level test should keep only what an operator sees: a refusal printed with its message, exit status 1, nothing changed, and a daemon that keeps serving after garbage input.

Two tests in the daemon control suite go through a real instance today. RefusedRequestsChangeNothing loops over nine ctl invocations, each paired with a message fragment. It asserts exit status 1 and the fragment on stderr for each, then checks that the FixedSystem mux entity reads back unchanged. MalformedRequestsGetAnErrorAndTheDaemonGoesOn opens a RawConnection. It sends "hello", then "[1,2]", an unknown op `launch` and a `get` with no path, and expects an error for each. It then checks that `paths` still answers, sends 70 KiB of 'x' and expects "request longer than 65536 bytes" followed by a closed connection. Finally it checks that a fresh ctl `paths` succeeds.

The problem is where these checks sit. The message wording comes from the control service, and the line framing and length limit come from the control server. Neither needs a spawned daemon to be tested. The refusal table now lives in the ControlService unit test, which builds the default platform into an EntityManager and calls handle() directly. That table also gains `del` of a missing entry, `save` outside a connection, `launch` and the missing-path `get`. The malformed and overlong line cases move to ControlServerTest, which checks them against maxRequestBytes and confirms the connection ends. The failed-mount invariant has likewise moved to the supervision test. So keeping the same tables at the daemon level only duplicates them, and makes every wording change a two-place edit.

I considered deleting the daemon-level tests outright. What only the daemon level can prove is the plumbing between the layers. That means a service refusal turning into stderr text and exit 1 in the client, and a bad line on the real socket not taking down the server or the connection. So I merge both tests into one, RefusalsReachTheOperatorAndChangeNothing, with a comment saying the tables live in the unit tests.

For the refusal I use a single `set` that carries a valid `bitMask=0x1f` next to a misspelled `bitmask=3`. The request therefore holds something that would have changed the entity, and comparing `get(muxes)` to the earlier snapshot shows that a partly good request still leaves no trace. I assert status 1 and "has no attribute `bitmask`" in stderr. I drop the "(it has: …)" list here because that text is pinned in the service test.

For the socket I keep one RawConnection and send "hello\n" and the `paths` request in one write. I expect the not-a-JSON-object error first and then `ok: true`. That shows both that the same connection keeps working after a bad line and that pipelined lines are split correctly. The overlong-request close and the trailing fresh `ctl paths` go away here, because the server test covers the close. Per-message assertions keep the failure output pointing at what broke.